Any account on the messaging server can write to the user, and the chat service treats every sender alike. It sends a delivery receipt for each single-chat message and downloads thumbnails and voice clips as they arrive. That tells a stranger the account is live and lets anyone make the phone fetch files. The app should be able to say which accounts it knows, in practice its concierge. Only their messages should be acknowledged and fetched on their own. A stranger's messages are still kept, but their files wait until the person asks.

Today `admitIncoming` marks every single-chat message as delivery-acknowledged on arrival. The transport also answers a receipt request itself before the service sees the message. `fetchAttachmentsOf` pulls thumbnails and voice bodies for any sender. Nothing in the transport knows who the app trusts, so the decision has to sit in the service. The transport only records that a receipt was requested and leaves the answer to the service.

I'm adding a contact list held under `mutex_`, since listeners and other state are guarded the same way. `setContacts` replaces the list wholesale rather than appending, because the app knows its full set at registration. `isContact` rejects an empty account, so a message with no sender never matches. `isFromContact` picks the sender for a single chat and `groupSender()` for groups and rooms. Acknowledgement then needs three things: a single chat, a requested receipt, and a contact as sender. Auto-fetch checks the contact too. The AppDelegate registers the concierge account and stops announcing single-chat messages from anyone else.

`finishDownload` will take the stored file's path instead of the bytes, probably because the download now lands on disk directly. Its callers still need a look. Incoming attachments also have their local file fields and download statuses reset, since a peer's paths mean nothing here. Tests should pin these down:
- a stranger's single-chat message is stored but not acknowledged and has nothing auto-fetched;
- a contact's message is acknowledged only when it requested a receipt;
- group messages are judged by the member who wrote them;
- a peer-supplied `localFile` does not survive admission.